The kill-during-save tests only check the save code inside the test process. Nothing checks that the real simulator executable, killed at an arbitrary moment while the user quits after adding a program, leaves a settings file that is exactly one of the complete states the save passes through, and that it still reads back. We want an end-to-end check of that, run only when the simulator is built. It should also confirm that an uninterrupted run exits cleanly and ends in the final state, since a torn or half-written setting.ini is what a user would actually hit.

The existing test in this file, EveryKillLeavesOneCompleteReadableState, kills something during a save and collects the byte states it sees. It counts temporary files left behind and reports how many states it saw. That covers the save path, but it does not run the real binary on a real folder with its own input handling, startup and quit sequence. If the binary saved in a different order, or wrote on some path the in-process test never reaches, nothing would catch it. So I want a second test that forks and execs the simulator itself. It goes under a QUEVOR_SIM guard so it only builds when the build passes the executable path in.

For the expected states I replay the same scenario in memory. I load workedExampleFile into a MemoryStore. I build a fuzz::LiveBar from the loaded settings, set addedPaths[3] to the new program, and widen width and addLeft by 585. Then I save through SettingsFile. Every write the MemoryStore records, plus the starting file, forms the set of allowed outcomes. The scripted input makes the simulator do the same thing: it declares C:\new.exe as existing, starts, adds it, presses add 2, and chooses menuEnd. Whether 585 is the right width step for one program, and whether the script really reaches the same final bytes, is pinned by the uncontrolled run. That run must exit with status 0 and leave exactly memory.files at the memory path. If the two paths disagree, the test fails there with a clear message instead of during the kills.

The child opens the script file as stdin and /dev/null as stdout and stderr. If any open or dup2 fails it exits with status 3, and if execl returns it exits with 4. Distinct codes keep those failures apart from a genuine run outcome. I need fcntl.h for open and O_RDONLY.

I time the whole run and use that length as the upper bound of a uniform random delay. The generator is seeded from gtest's random_seed, so a failure can be reproduced with the same seed. Before each kill I delete the file and rewrite the starting bytes. The kill may land after the child has already exited, so either a signal death or a clean exit with 0 is acceptable. Anything else, such as an exit with 3 or 4, is a failure. After each kill the file must be one of the known states and must parse through readAllSettings with the system file store and the CP932 codec.

Some edge cases matter here. A very short run makes delays cluster near zero, where most kills land before the save has started. That is fine, because the starting file counts as a valid state. The kill count comes from the QUEVOR_SIM_KILLS environment variable, defaulting to 100, so CI can raise it. The folder name includes the pid so parallel runs don't collide, and it is removed at the end.

Finally, I expect at least three distinct states to be seen. That proves the kills actually landed inside the save and not only before or after it. A run where nothing was interrupted would otherwise pass vacuously. The closing printf mirrors the existing test's report: it prints the kill count, states seen out of possible, and the run length.